When a sensor unit's slope cell (a Coefficient A) reads exactly 0, the service window shows it as "+.0000", as if it were a real calibration. A slope of 0 calibrates nothing, so the unit looks ready when it is not. Such a slope should be shown empty and marked in doubt, like a cell that holds no number, with its own explanation that it holds 0. It should be written as typed. A skew of 0 is a valid calibration and should stay as it is.

For every address in `parts_.link.sensor.textsWithoutNumber()` whose field is not already in doubt, `showDoubt` marks the matching field with one fixed explanation: the cell holds no number. `showcoefficients` already empties those fields instead of showing 0. The other files' tests expect zero slopes, including "-0.0", to be reported at connection with the lamp at error and to end up in this same doubt path. So `textsWithoutNumber()` probably needs to include them too; I still have to look at how that list is built. Reusing that list means empty display, marking, and writing as typed all come for free. I prefer that to a separate list the window would have to handle again.

What the window must add is a distinction in the wording. "Holds no number" is wrong for a cell that does hold 0. I look the address up in `calTexts` and ask `Globals::leadingNumber` whether the text begins with a number. If it does, the cell held a zero slope and gets the "holds 0, which calibrates nothing" text. Otherwise, for example with erased 0xFF bytes or an address missing from `calTexts`, it keeps the old text. The comments on `showcoefficients` and `isInDoubt` need updating to mention slopes of 0. The test should cover four cases. A 0 slope and a -0 slope are shown empty, marked, and written as typed, then read back ready. An erased slope still says no number. A 0 skew shows "+.0000" and is unmarked.